The GLSL emitter that turns shader model 2.0 programs into GL shaders writes its register counts as bare literals: 16 samplers, 2 colour varyings and 8 texture-coordinate varyings. The register table, the interpreter's register files and the vertex routine each repeat the same numbers. Nothing ties these copies together, so if one of them changes, the emitted interface could stop matching what the rest of the pipeline declares, and the mismatch would not show up at compile time. The emitter should take these counts from the same definitions that size the register table and the other register arrays.

Right now the emitter loops over fixed bounds. The sampler declarations check bits 0 to 15 of program_.samplersRead. The pixel interface, the vertex interface, the oD/oT local initialisers and the final copy to d3d_color/d3d_texcoord each loop to 2 and to 8. That makes four places using 2 and 8, in step only by convention, and other parts of the project hardcode the same values. The register kinds in the shader module already have an exact count for each of these: oD has 2, oT has 8, the pixel program's s has 16, and its v and t match oD and oT.

The shader module is gaining named register counts, and the register table will be built from them. I will switch every loop here to shader::SamplerRegisters, shader::ColourOutputs and shader::TexCoordOutputs. I am deliberately not reading the counts from the registerKinds() span at runtime. A compile-time constant reads better in a loop bound, and it is the same value the table is now initialised from. I am also not adding local constants in this file, because that would only move the duplication around. The varyings stay declared in full, so any vertex program still links with any pixel program. The source of those counts has to be shared, so neither side can drift.

The new constants are int, so the loop variables become int too. The sampler loop used std::uint32_t before. The expression 1u << s still works with an int s, since s stays below 16 and is never negative, so the shift is well defined. The values are unchanged, which means the generated GLSL should be identical byte for byte.

A test should compile a representative vertex/pixel pair and compare the emitted source with what the current code produces. Specifically it should check that d3d_color0–1 and d3d_texcoord0–7 appear in both stages, and that a pixel program sampling s15 gets a "uniform sampler2D s15;" declaration. A static_assert that MaxVaryings equals ColourOutputs plus TexCoordOutputs would probably also be worth keeping near the definitions.